A window that deletes itself when closed can be closed while one of its own message boxes is still open: a message, a choice question, a yes/no question or a text prompt. That should not crash the program or leave a box without its window. The box should go away with the window, exactly once, and the caller should get the answer the box gives for Escape: no for yes/no, the escape choice for a question, empty text for a prompt. This matters now that windows ask questions while they are ending, such as what to do with an edit the file refuses.

The message helpers, common::ShowMessage, AskChoice, AskYesNo and AskText, each take a parent window, open a modal box and run its event loop until the user answers. Nothing in the current tests closes the parent during that loop. A window with WA_DeleteOnClose that gets closed from inside the box's loop, for example by a timer or by the program ending, is deleted while the box is still being waited on. I need to check how each helper holds its box. If the box is a local object, or is read after exec returns, the parent's deletion takes the box with it, and the helper then deletes it a second time or reads freed memory.

The fix I have in mind is for each helper to own its box through something that notices the deletion, such as a guarded pointer. After the loop returns it checks whether the box is still there. If the box is gone, the helper returns the Escape answer and does not touch or delete it again. One alternative is to keep the parent alive for as long as the box is open. That would change when the window's own deletion happens, and the lookup window's ending questions rely on the window really ending. Another is to give the box no parent, but then it is no longer tied to its window. I would rather keep both the parent and the deletion.

The test needs a real modal box to appear before it closes the window. A timer that fires every few milliseconds waits for QApplication::activeModalWidget to be visible while the window still exists, records that modal in a QPointer, and closes the window. After each helper returns, the test checks that the window and the recorded box are both null. This pins down that both were deleted while the box was open, and that the box is not left behind. The check that the window still exists stops the timer from acting again after the first close.

The answers need care. For AskChoice I pass 0 and 1, which I take to be the default and Escape indices, and I expect 1. AskYesNo must return false and AskText an empty string. ShowMessage has no answer, so surviving the call and the two null checks is the test. Each kind runs as its own data row, so one helper failing does not hide the others.